The stored views open measurement folders that may have been copied in from a PC, and today they trust whatever the information file holds. Values such as nan, inf or 1e30 show up in labels as "nan", "inf" or long runs of digits. A huge file, or one that is not a plain file (for example a link pointing out of the store), is read anyway. Renaming also writes through such a link. Such files should count as missing and values outside the display should read as absent. A rename through a link should be refused and leave everything unchanged.

The measurement management tests open stored views and rename entries. They assume the info.ini inside each folder is a small, plain file holding sane numbers. Nothing checks what a level view, pinpointing, pipe locating, long-term or H2 view does with data that is not finite or is far beyond what the display can hold. The rename tests cover two refusals: a name that is already taken, and an information file that cannot be written. They do not cover an info.ini that is a symbolic link to somewhere outside the store.

I want one data-driven test for the stored views. It writes an information file with a known name, "shown", plus values that cannot be shown, opens the entry from the list and scans every QLabel on the page. The check is a regex. No label may contain nan or inf as a whole word, in any case, and none may contain six digits in a row, which catches 1e30 or 4294967295 printed out. The value sets mix nan, ±inf, 1e30 and negatives across levels, frequencies, FFT values, the filter cutoffs and the CSV series, so each view's parsing paths are hit. Two obstacle variants go on top. One pads the file with 100 × 1024 bytes, which I expect to be over whatever size limit the reader gets. The other makes info.ini a link to a file outside the store, with the folder created by mkpath first. For both, the test expects a warning starting "Information file not read" and an empty labelStoredMeasurement. Without an obstacle the name must read "shown", which proves the file itself was accepted and only the bad values were dropped. Each row ends by going back through on_butMenuStoredBack_clicked, so the page does not linger.

For renaming, I turn the bool column into a string obstacle: "taken", "pinned" and a new "link". In the link case the test replaces the seeded info.ini with a link to /outside/info.ini and expects the warning "Not renamed: the information file is a link". It then compares the store tree before and after, as the other rows do. The "Cannot write" expectation must now apply only to "pinned". Otherwise the link row would wait for a message that never comes.

The immutable-flag helper lives inside Instrument as a static function that uses ioctl with FS_IOC_GETFLAGS/SETFLAGS. It is generic, and other tests probably need to pin files the same way. So I move it into TestSupport and call TestSupport::setImmutable from the cleanup loop and from pin(). With that, this file no longer needs linux/fs.h or sys/ioctl.h. fcntl.h and sys/stat.h stay for open and chmod.

I also considered checking each view's labels by name. Scanning all labels is broader and does not break when a view adds a label, so I prefer it. The six-digit rule could give a false positive if a legitimate label ever shows a date or a long value. The values in these rows stay small, so I accept that risk and report the offending label's objectName and text on failure.

Beyond this file, the readers behind the stored views need to refuse oversized or non-regular information files with that warning. Their number handling needs to treat non-finite and out-of-range values as missing. The rename path needs to check for a link before writing. Those parts still need a look in the production code.